The per-connection timing options (ReceiveTimeout, ErrorDelay, RejectDelay) cannot be supplied when the engine thread starts. Every connection falls back to its built-in defaults. The owner should be able to pass these options before starting, and every connection the engine creates should use them.

Connections already read their timing from a table of text options through GetConnectionOptionSeconds, and each option falls back to a default when the key is missing (for example "180" for ReceiveTimeout). Nothing fills that table from outside, though. I am giving CQWThread a SetConnectionOptions call that must be made before Start. The thread hands the map to the engine, and the engine copies it into each connection in CreateConnections. I am not having each connection read settings on its own. One table that the owner sets keeps the source of the values in a single place and is easy to test. Once Start returns, nothing else touches the table, so no locking is needed.

The engine test should create two connections and check that both see the values given (20 and 3 seconds). A key that was not given, RejectDelay, should still fall back to its default of 180. A thread test should confirm the table reaches m_pQW, and a machinery test should check that a ReceiveTimeout of 10 seconds replaces the 180-second wait.